Three problems with an open text document. On a CRLF file, the document reports LF line endings until the background scan has reached the first line end. That scan also counts the carriage return of each CRLF line in the widest-line width, in both bytes and columns, so the width is one more than the line's text. Finally, when another program renames a new file over the one open, the document says the original changed, even though the open descriptor still reads the same bytes. The line-ending answer should be right as soon as the file opens, widths should cover text only, and a rename over the file should not count as a change.

At the moment, `CrLf()` answers from `scan_->crlf`. The scan sets that the first time it meets a `'\n'`, and until then the function returns false. Open already reads the first block through `OriginalSpan(0, n)` to make the UTF-8 guess, so I can use the same bytes to settle the line ending early. I'll `memchr` for the first `'\n'` and check the byte before it. A newline at offset 0 has nothing before it, so that is LF. If there is no newline in the head, I store -1 and `CrLf()` falls back to the scan as it does now. I'll keep this in `headCrLf_`, declared in the header next to `firstGuess_`. I prefer this to waiting on the scan or taking its lock, because the first screen is drawn before the scan has gone far.

In `StartScan`, each line's width is `end - lineStart` in bytes and `lineColumns - 1` in columns. On a CRLF line both include the '\r'. I'll work out `cr` for every line, using `previous` when the '\n' is the first byte of a block, and subtract it from both widths. `crlf` itself is still set only from the first line end. This holds for mixed files too, because the subtraction is decided per line.

`OriginalChanged` compares the whole `FileIdentity`, and that probably includes the change time. A rename over the path drops the link count of the file we hold open, which moves its ctime, so the check reports a change although the content is the same. I'll compare only `size` and `mtimeNs`, since those are what a write moves, and update the header comments to match.

Tests should cover four things. First, `CrLf()` is true right after Open on a CRLF file, before the scan finishes. Second, the widest line is the same for the LF and CRLF forms of the same text. Third, a rename over the file leaves `OriginalChanged()` false. Fourth, an append, or a rewrite that moves mtime, makes it true.